The fuzz helpers arm the loopback feed with one flat string: the open reply, then the fuzz bytes, all written up front. The host library is about to drop stray input that arrives before a command and to read off the rest of a broken reply, so replies sent ahead of their requests no longer reach the code being fuzzed. The helpers need to serve replies in step with the commands, as a real sensor would.

Right now `begin_input` takes a `std::string` and hands it to `the_feed.serve`. `serve_after_open` builds `open_reply() + reply`, and `open_fed` takes raw `data`/`size` and passes `rest(data, size)` on. So every connection gets one block of bytes with no tie to what the host has asked for. Once the library drops input that belongs to no request before sending a command, most of that block would probably be thrown away unread, and coverage of the reply parsers would collapse. The fix is to describe the feed as a sequence of `Feed_part`s, which `serve` can probably release in step with requests. `open_reply()` gets split with `replies_per_line`.

I change the signatures to take `std::vector<Feed_part>` rather than splitting inside `open_fed`. How to split depends on the caller. The scan target needs `scan_replies` with its mode, because a series of scans is one request followed by reads only. The info, open and driver targets split per line. So each fuzz target and the replay test have to build their own parts, and the header comments need updating. I keep the retry logic in `open_after_reply` as it is. A test should check that a recorded open reply served this way still lets `vyr_open` succeed, and that a two-scan series, sent as one part after the request, still parses.